The sources no longer match the project's agreed formatting style. Many lines run past the narrower column width we now want, and anonymous namespaces open with the brace on the same line instead of on its own line. This makes side-by-side review and diffs hard to read, and it means any future run of the formatter will mix unrelated whitespace churn into real changes. Please bring this file, and the other sources, in line with the style. Nothing about behaviour may change: query texts, error messages and logic must stay exactly as they are.

The file currently holds the field sets and SQL texts for purchase, sales and stock records, the block-based column store inside `RecordQuery::Store`, the binding and conversion helpers, and the direct SQLite reading path. All of it is laid out for a wider line than we now use. Lines such as the `fieldsOf` initializer lists, the `fits` decimal check, the `parseIso` time condition, the `validUtf8` range test, the `readSqliteDirectly` signature and column-name comparison, and the `RecordQuery` constructor with its `: QObject(parent)` initializer are all too long. Each `namespace {` also keeps its brace on the opening line, which is not the style we want.

Nothing is functionally broken. The problem is purely layout. The tree has drifted from the intended formatter settings: a narrower column limit and a brace on its own line after a namespace. Until the code matches those settings, every edit picks up stray reflow. So I want a formatting-only pass that leaves the token stream unchanged.

I will run the formatter rather than wrap lines by hand. Hand edits would not reproduce the formatter's choices, and the next automatic run would churn them again. The output determines the shape. Braced return lists in `purchaseSql`, `salesSql` and `stockSql` open onto their own line with their elements indented under them. Binary conditions break after `&&` and `||`. Long `AppError(...arg(...))` calls break before `.arg` or inside the call. The one-line `Store::block` accessor becomes a normal braced body. I will not hand-tune any of these, because consistency with the tool matters more than my taste in individual breaks. The formatter settings file probably needs the matching update in the same change, so the result stays reproducible. That still needs a look.

The main edge case is string literals. In this file the SQL texts inside `QStringLiteral(...)` are moved whole onto a continuation line rather than split, so their contents stay identical. The adjacent-literal pairs that already existed, such as the `between :rq1 ` / `and :rq2` split, keep their trailing spaces. In the data generator, however, the formatter does split plain schema literals mid-text, for example after `PZWH ` and before `varchar(30)`. I need to confirm each split keeps the separating space inside one of the halves, so that adjacent-literal concatenation still yields the same `create table` statements. The reflowed initializer lists in `purchaseFields`, `salesFields` and `stockFields` must keep the same names in the same order, because `salesFields` indexes `out[2]` by position. Operator precedence in the rewrapped boolean expressions must be untouched. Only the line breaks move, and the parentheses stay where they are.

Beyond this file, the same pass has to cover the rest of the sources, including the generator with its `statusKb` namespace and its `header.prepare` ternary. Otherwise the tree stays half-formatted. I will keep the pass in a change of its own, separate from any behavioural work, so that review can treat it as whitespace only.

For verification, the object code should be unaffected, and existing tests should pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any diff. That pins the style down so it cannot drift again. For the split schema literals, a quick test is worth having: create the schema from the generator, then query the column names of `BM_YP`, `RKD_MX` and `KC_KCDTB`. That confirms no space was lost at a break. The SQL builders such as `purchaseSql` and `stockSql` could also be asserted against their expected joined texts.